The station service builds the console's whole main window as widgets just to run the console's receive, decode, table and logging path, and then never shows it. It also copies the console's start-up steps by hand. The station should run the console's own form and start-up without any window, so a headless service carries no GUI and cannot drift from the console.

Today Station holds a Mainscreen, which is a QWidget built from layout tables and never shown. start() repeats the console's load sequence by hand. It clears monform, sets monfreeze, calls UpdateClock, seeds lastlogmin with leadingNumber(minstr), opens the port, and starts the receive tick and tmrpctime. That copy can drift from what the console does, and it pulls in QRadioButton, QLineEdit and the monitor header only so the options can reach the controls. Mainscreen is becoming a QObject form whose controls come from app/controls.h, with a Form_Load that takes the port-opening step as a callback. So in the station I rename the member and accessor from window to form, since "window" would now be wrong, and update the header comments. start() then hands openPort to Form_Load instead of repeating the steps.

applyOptions has to switch from QRadioButton to OptionButton. The widget includes can go. Leaving the monitor opener unset keeps "Signal Monitor" idle in the station. A test should check that start() still opens the chosen port, starts the clock and receive tick, and sends READY=1 afterwards. It should also check that the everySecond hookup on tmrpctime still fires after the form's own tick.